The probe our Wine tests use only looks at the viewer's window: its caption, its client area, and closing it. The tests now also have to check what an installed viewer leaves behind for the shell. They need to start a verb's command line exactly as the shell would and get its exit code. They need to read what a shortcut file points at, with its arguments, working folder and icon. And they need to confirm that an icon location such as a DefaultIcon value really resolves to an icon. Without these, the integration can only be checked by eye.

Today the probe takes exactly two arguments: a command among caption, client and close, and a program file name. It sets stdout to binary, makes itself per-monitor aware, then waits up to ten seconds for a window owned by that program before doing anything. The three new checks have nothing to do with a window, so they must branch off before WaitForWindow is called. Otherwise they would fail with "no window" or stall for ten seconds. The argc check of 3 still fits, since each new command takes a single argument. Only the usage text has to grow to list them.

For run, the point is to behave as the shell does once it has substituted the path into a verb's command. That means passing the whole string to CreateProcessW as the command line, with a null application name, and not splitting or re-quoting it. Argument parsing is exactly what the test wants to exercise. CreateProcessW may write into its buffer, so I copy the string into a std::wstring first. I wait with INFINITE and return the child's exit code, falling back to 1 if it cannot be read. If the process cannot start, I print the GetLastError value to stderr and return 1.

For shortcut, I could parse the .lnk format by hand, but the test should see what the shell sees. So I go through CLSID_ShellLink, IShellLinkW and IPersistFile::Load, inside CoInitializeEx with an apartment-threaded model. I want GetPath with SLGP_RAWPATH so environment variables in the target are not expanded away and the test sees the stored form. The output is four lines: target, arguments, working folder, and icon as FILE,INDEX. Any failed step after COM starts leaves status at 1 and prints a message. Interfaces are released and COM uninitialised on every path. Paths are printed as UTF-8 without the backslash escaping that captions get, since paths are full of backslashes and a test comparing them would otherwise have to unescape. That means a second printer alongside PrintEscaped, and the header comment must say paths are printed as they are.

For icon, the location format is the one DefaultIcon uses, where a negative index names a resource id. PathParseIconLocationW splits FILE,INDEX in place and returns the index. ExtractIconExW already treats negative indices as resource ids, so passing the index straight through matches shell behaviour. I copy the location into a MAX_PATH buffer with lstrcpynW first, because the parse modifies its input. If no large icon comes back, that is the failure the test wants, so it goes to stderr with exit 1.

Measuring the icon has one edge case. A monochrome icon has no colour bitmap, and its mask stacks the AND and XOR halves, so the height must be halved. GetIconInfo hands over both bitmaps, and both must be deleted along with DestroyIcon whether or not measuring succeeded. These calls need shellapi.h, shlobj.h, shlwapi.h and objbase.h after windows.h. The build for this tool probably also needs ole32, shell32 and shlwapi linked, which I still need to check.

Tests built on this should pin down several things. A run of a quoted command line with spaces in the path should start and return the viewer's exit code. A shortcut's four printed lines should match what the installer wrote, icon index included. A DefaultIcon location should print a nonzero width and height, and a bogus index should fail.